HSL keyed rows, and the keeping of HSL factors, still compute each pixel one at a time through the scalar HslFactors path. HSV already fills its blocks eight pixels at a time when the processor has AVX2. HSL should get the same treatment, so its preview and apply paths stop falling behind HSV on wide images. The vector results must match the scalar ones exactly: the same saturation, key, per-channel weights and kinds. Processors without AVX2, and the tail pixels of a row that do not fill a whole block of eight, must keep working as they do now.

Today MakeRowOfBlocks has a single fast path. It is guarded by `std::is_same_v<Block, HsvBlock>` and calls the HSV MakeBlock for whole groups of eight pixels. Every other block type, HslBlock included, goes through PutLane with make(p) for each pixel. For HSL, make is a lambda wrapping HslFactors(tables, p), and KeepHsl and the Model == 4 branch of KeyedRows both pass that lambda. So HSL never reaches vector code, even though its factors come entirely from lookup tables (part, s, w, kinds). Table lookups map well onto AVX2 gathers.

I could add a second `is_same_v<Block, HslBlock>` branch. But MakeRowOfBlocks only receives `make`, and the HSL vector routine needs the HslTables, which a plain lambda doesn't expose. A cleaner design is to give the maker itself an optional `Eight(block, p, step)` member and have MakeRowOfBlocks detect it with a `requires` expression. So I'll define HsvMaker and HslMaker as small function objects. Each has the per-pixel operator() and, under VELORA_BLOCKS_AVX2, an Eight member. The HslMaker holds a reference to the tables. In the non-AVX2 build, the makers keep only operator(), so the `requires` check fails and the scalar loop runs alone. The HasAvx2() runtime check stays as it is. KeyedRows, KeepHsv and KeepHsl switch to passing these makers. KeepBlocks probably forwards make down to MakeRowOfBlocks, but I still need to check that it accepts a function object rather than a function pointer.

The HSL MakeBlock mirrors the scalar math. It loads eight R, G, B lanes with LoadChannels8 and takes max, min and d. Then it gathers Rd/Gd/Bd from part at `(d << 8) + (max - channel)`. It forms the three hue candidates with offsets 85 and 170 and selects by whether R or G equals max, with R taking priority. It wraps negatives up by 255 and values above 255 down by 255, and forces hue to 170 when d is zero. Saturation is a float gather from s at `(max << 8) + min`. The key is max+min, stored as 16-bit words. Weights and kinds are gathered at `hue*3 + c`. I still need to confirm that HslBlock's key is uint16 and its kinds are bytes, and that the scalar HslFactors uses exactly this hue convention. The d == 0 rows of part hold garbage or zeros, but those lanes get overwritten by the blend to 170, so that is harmless.

The subtle edge case is byte gathers. AVX2 has no 8-bit gather, so GatherBytes does a 32-bit gather at byte scale and masks with 0xFF. That reads three bytes past each index. For part, the largest index is row 255 at column 255, which would read past the end of part[256][256]. That overrun lands in the w array that follows, so it stays inside the struct. For kinds, the last entry at index 767 reads three bytes past the array. That is why HslTables needs a trailing four-byte padding member after kinds. The struct's own trailing padding isn't guaranteed to exist. I'll document the requirement on GatherBytes itself.

StoreLanes overloads for bytes and words replace the hand-written store-and-narrow loop. The HSV MakeBlock could use them too, but I'll leave it alone for now.

Tests should compare the vector path against HslFactors over many colors. That means every (max, min) combination, all the ties where R == G or G == B equals max, gray pixels, and the hue wrap boundaries. They should check s, key, all three w and kinds for exact equality. They should also cover widths that aren't multiples of eight, so the scalar tail interleaves with full blocks. Running the same cases with AVX2 disabled confirms both paths agree.